Showing attribute values in cells is slower than it should be: every cell builds a separate string for each value line, plus more strings when a line is annotated or cut. Cell text should be built with far less allocation and copying, and its output must stay exactly the same.

Right now `GetAttrValue` borrows a `CellRoom` that holds a `std::vector<std::string>` of lines. Each formatter pushes its own string into it. For every line, `LimitLine` counts code points and returns a fresh string, and annotated lines go into yet another string. The room is dropped only when the vector's capacity passes `kKeptLines` (1024), which bounds the number of lines but not their bytes. I plan to swap the vector for a `directory::ValueLines` type. That changes the `FormatValue` signature in `ValueTextFormatter` and the test formatters, and adds an octet-string helper that adds its text to the lines. `AppendNetAddressText` and `AppendLocalTimeText` will write into the caller's buffer.

I will move the annotation and cutting into `CellText`, which builds into a kept `text` string. `LimitLastLine` will cut in place, and it skips the character count when the byte size is already within the limit. The kept room will be capped at `kKeptTextBytes` instead of a line count. A few cases must behave as before. A limit of zero means lines are neither annotated nor cut. Only the first `kMaxValueInfos` lines get information, and lines past the values get an empty record. A cut must never split a multi-byte character, and a limit of six or less keeps nothing before the "...". Tests should compare the new output with the old for plain, annotated, cut and UTF-8 values.